The span-archive tests have drifted past their own subject. The test of wide places in span records also checks when the end records switch to ZIP64, how they are written, and how they parse back. That census belongs to the ZIP64 writer tests, so here it only duplicates them and has to be kept in step twice. Separately, the removable-disk test checks each disk label with its own near-identical assertion. The span tests should stay about span records and disks, while still checking the same labels.

WidePlacesUseZip64Fields currently has two jobs. First it builds a CentralHeader with a local offset of 5 GiB and a disk start of 70000, writes it, and parses it back, checking name, localOffset and diskStart. That part is about span records: places past 32 bits have to travel in the ZIP64 extra field. After that it builds a Zip64Eocd and checks NeedsZip64End both below and above the limit. It then runs AppendEndRecords and checks the byte length against EndRecordsSize. Finally it parses the ZIP64 end record, the locator and the plain end record, and checks that the plain record holds kFull32 as a placeholder. None of that end-record logic depends on spanning. It is the ZIP64 writer's responsibility.

I'm taking the end-record half out and keeping the central-header round trip. I'm also rewording the comment above the test so it doesn't promise coverage of the ZIP64 end record any more, and points to the ZIP64 writer tests as the place for it. I could instead trim the block to a single NeedsZip64End check, but even a partial copy goes stale. Before removing it, I still need to confirm that the writer tests really cover the threshold, the combined size from EndRecordsSize, and the kFull32 placeholder. If any of those are missing, they should be added there rather than kept here. Nothing else in this file appears to use the Zip64Eocd, Zip64Locator or Eocd helpers, so no includes or usings depend on the removed block. That is probably true, but worth a check when building.

In DisksAreAskedForLabelledAndReadBack, four EXPECT_EQ calls on drive.DiskLabel cover disks a to c with labels "PKBACK# 001" to "PKBACK# 003", plus disk d with an empty label. I'll turn them into a loop over a braced list of pairs. The same four cases stay, including the empty label for a disk that was never written. One detail matters: the first element needs an explicit std::pair so the braced list deduces an initializer_list of pair<const char*, const char*>. The comparison against the std::string returned by DiskLabel then still works. A failure inside the loop reports less context than separate lines, but the expected label appears in the printed values, so that is acceptable.

The rest of the test stays unchanged: the three prompt strings and the read-back that starts on a middle disk. After the change, the tests should still show that wide offsets and disk numbers survive the central-header round trip, and that every disk gets its label in order while an unused disk has none.